The menu-check logic writes every menu command as a raw number: the lighting items, the wallpaper-changer item, the canvas-window item and the tree-names item. The same numbers are defined by name for the Windows resources, so the two lists can drift apart without anyone noticing, and the code is hard to read. The check logic should refer to the named command identifiers while staying free of Windows resource headers, so it can still be built and unit-tested alone. Every item must keep its current value, and the unusual mode-to-item ordering must be preserved.

Today the check logic keeps two 28-entry tables of literal IDs. kItemOfMode maps a lighting mode to its menu item, and its order is not simply ascending: mode 3 goes to 40043, the run 40038 to 40042 follows it, and modes 17 and 18 go to 40053 and 40052. kLightingItems lists the same 28 IDs in plain ascending order, made of 40035 to 40057 and then 40078 to 40082. MenuChecksFor also hard-codes 40073, 40031 and 40058 for the changer, canvas window and names items. These are the values of CMD_CHANGER, CMD_CANVAS_WINDOW, CMD_SHOW_NAMES, CMD_LIGHT_FIRST and CMD_LIGHT_BG_FIRST, which live in the Windows resource header, and that header is also read by windres.

I want the portable UI code to use those names without including a Windows resource header. So I'll move the command defines into their own header, res/commands.h, and have the resource header include it. That way the .rc file and the Windows sources see exactly the same values, and menu_checks and its tests can include only the command IDs.

For kItemOfMode I'll keep the table written out in full, expressed as offsets from CMD_LIGHT_FIRST and CMD_LIGHT_BG_FIRST. The irregular order is real data and should not be computed. A formula here would only hide the swaps at modes 3 and 17/18. kLightingItems, on the other hand, really is just the contiguous main range followed by the background range. I'll build it with a constexpr lambda that fills the array from a helper, LightingCommand(i), in commands.h. For indices 0 to 22 the helper must give CMD_LIGHT_FIRST + i, and for 23 to 27 it must give CMD_LIGHT_BG_FIRST + (i − 23). The helper has to be constexpr, and the lambda needs constexpr-lambda support in the language standard. I should confirm the build allows that.

Edge cases: the values must match the old literals exactly. The tail of the main range has to land on 40057, which is CMD_LIGHT_LAST, so CMD_LIGHT_FIRST + 22 is correct. The background range has to end on 40082, which is CMD_LIGHT_BG_LAST. The out-of-range fallback of LightingMenuItem stays as it is, and the tests expect it to return CMD_LIGHT_FIRST.

The unit tests for menu checks and the end-to-end resource test should switch to the names too, so they don't quietly keep their own copy of the numbers. One leftover to look at is that the lighting-group test still compares the first two popup entries against 40035u and 40057u literally. The tests should pin down the exact item for every mode, including modes 3, 17 and 18, and the fallback for −1, 28 and 1000. They should also check that the item list holds 28 distinct IDs covering both ranges, that the first three checks are the changer, canvas-window and names commands, and that mode 17 checks only CMD_LIGHT_FIRST + 18.